Building the list's texts does more work than it needs to. Every rebuild fills in patterns such as a week time's "%s on %s" by copying each piece into a new string and building the result one character at a time. The filled-in text should come out exactly as it does today, with less of that work.

Today `FillIn` takes its parts as an `initializer_list<std::string>`, so every part is copied into a string first, even a literal or a small buffer. It then walks the pattern one character at a time with `text += *at++`. `WeekTimeText` adds to the cost: it runs `snprintf` for the clock digits and allocates a string for the day name, and the list calls it on every rebuild. I will make both the pattern and the parts `std::string_view`, reserve room up front, and copy each stretch between "%s" markers in one piece by using `find`.

The behaviour must not change. A "%s" with no part left reads empty. Extra parts are ignored. A lone '%', including one at the end of the pattern, is copied as it is. When `find` returns `npos`, the `substr` count clamps to the end of the pattern.

Callers that pass `std::string` still convert, but each view must outlive the call. In `WeekTimeText` I keep the day name from `DayName` in a named local rather than a conditional temporary. `WeekdayName` apparently returns null past Sunday, so that named string is needed only in that case. The clock digits can go straight into a char array, because each field is below 100. The header needs `<string_view>`, and `<cstring>` is no longer needed. Tests should cover:
- no markers
- a marker at the start and at the end
- a trailing '%'
- "%d"-like text
- too few parts and too many parts
- a week time on a normal weekday and one past Sunday